The Odds window code and its tests use two naming styles for free functions. Some helpers are capitalised, such as WagerCoins, PlayedSoFar, StandingIn, ShowOdds, the odds helpers Bold, Plain, Percent, Spins and Dollars, the engine's Machine accessor, and par's Compute, ReturnBand, GameReels and PercentText. Others are lower camel case, like core::formatNumber. This makes the code harder to read and to search, and it invites new code to add a third style. Free functions should follow one lower-camel-case convention across the display, engine and par code, with no change in behaviour.

Today the odds display module declares its free functions with leading capitals: WagerCoins, PlayedSoFar, StandingIn and ShowOdds in the header, and Bold, Plain, Percent, Spins, Dollars, OneIn and PoolWhenWon in the source. It calls engine functions spelled the same way (Machine, PoolGrowth, WholeUnits), par functions (Compute, ReturnBand, GameReels, PercentText), and Palette and ComputeGameFigures. Next to these sit core::formatNumber and the member functions setCaption, rememberPlaceAs and setBackground, which are already lower camel case. The goal is to make free functions match that style. Types, enumerators and the MachineState fields keep their current names.

This test file only calls the functions, so it changes wherever their names change. Its file-local helper Wagers becomes wagers. The using-declaration changes from engine::Machine to engine::machineState. I rename the accessor to machineState, not machine, because it returns the MachineState, and a lower-case machine would read like a variable name in tests that already bind auto& m to it. Palette becomes paletteColour for the same reason: a bare palette sounds like the whole table, not a single colour looked up by index.

I could leave the old names in place as thin forwarding aliases so the rename lands gradually. I decline that. The names are internal to the project, and aliases would leave both spellings alive, which is exactly the inconsistency this work removes. I rename everywhere at once and let the compiler find every caller.

A rename of free functions can collide with locals or members. In the odds namespace the helper spins(double) now shares a name with the GameSoFar::spins field. That is legal, because field access always goes through an object, but any function that has a local or parameter called spins would shadow the helper. The test that computes a band has a local const double spins, and it passes spins to par::returnBand qualified, so that call is fine. The odds window source needs a careful look wherever it builds text from a local named spins. dollars and percent carry the same risk. Engine code that still uses capitalised calls, for example engine::StripForWheel in the game-sheet test, probably falls outside this pass and needs a separate check so nothing half-renamed stays behind.

Everything outside this file has to move with it. That means the odds header and source, the par sheet code and its tests, the engine's accessor and money helpers, wherever the palette lookup is defined, and every caller of ShowOdds, probably the menu handler for Help > Odds and Returns. A project-wide search for each old name, followed by a full build, should catch the stragglers.

Behaviour must not change, so the existing tests are the check, only respelled. They should keep asserting the same things: eight coins when nothing was ever wagered, 64 dimes from a 6.40 wager, a return of 11.50 over 13.00 that ignores card-game winnings, two spins when measured at 26 coins, the chart's longest bar ending at 646 minus 64 in colour 11, and exactly one yellow pixel in colour 14 at x 150. If all of these pass with only the names changed, the rename is sound.